Two things in the chart command's batch mode trip people up. A blank line, most often the empty last line of a file, comes back as a line error and makes the batch exit with status 1. A sex field typed with a Latin M is refused, although it looks exactly like the Cyrillic М. The batch should skip lines that hold nothing but blanks, keep numbering the lines after them as before, and not count them toward the exit status. A Latin M or m should mean male. The batch fuzz target has to check these same rules.

The fuzz target checks the batch against its own plain reference. ReferenceLines splits the input into lines and marks the ones over the limit. ReferenceParse reads the five blank-separated fields and accepts a sex of 1, 2, М, Ж, м or ж. The whole-batch check expects exactly one JSON output line for every input line. A line error must appear exactly where the reference refuses the line, and the status must be 1 exactly when some line was refused. Once the batch skips blank lines and ParseSex takes a Latin M, the target would report false failures: a blank input line has no output, and a line with "M" gets a chart where the reference expects a refusal. Both rules in the target have to follow the new behaviour.

For the sex, I extend ReferenceParse so that "M" and "m" map to 1, next to the Cyrillic forms. Lower-case Cyrillic is already accepted, so taking both Latin cases matches that. I update its comment to match.

For blank lines, I define blankness in the target itself rather than leaning only on the new IsBlankLine. A line is blank when it is not too long and its text has nothing outside space, tab, CR, VT and FF. That is the same set the reference parser already treats as separators. An empty line counts as blank. A too-long line never does, even if it is all spaces, because the batch reports it as too long before it looks at the content. In the output loop such a line is skipped without reading any output. I also require IsBlankLine to agree on it, so a mismatch between the real blank test and the reference shows up with the offending text. The other direction, a line IsBlankLine calls blank that the reference does not, probably surfaces anyway as missing or misaligned output lines, but I should confirm that. Line numbers keep counting over skipped lines, so the expected "line" values in line errors are unchanged. The refused vector can still be filled for every line. anyRefused is only set inside the output loop, so blank lines no longer push the expected status to 1.

Separately, ChartInput has left the cli header for the core namespace. The target still names it in ReferenceParse, so it needs a using-declaration for korvilen::ChartInput.

The file's header comment must now say one output line per non-blank input line, with blank defined as nothing but blanks within the limit, and status 1 only when such a line was refused. What the target should pin down: input made only of blank or empty lines gives empty output and status 0. An all-space line over the limit still gives a too-long error. Line numbers after a skipped line are unchanged. "M" and "m" give a chart as male wherever the other fields are valid.